Forms can only be shown modelessly. Dialogs need a modal mode: showing a form should block until the user confirms or cancels it, and the caller should get back which one happened. Esc in a 2D scene should cancel a modal dialog, but it must never close an ordinary main window.

The Form interface gives a top-level window with client sizes, layered updates and a lifetime watch, but it has no notion of a modal run or of a result. The new 2D scene input code is meant to let Esc close the modal form, so a form needs somewhere to store a result that a key handler can set. I keep this on the base class as a plain m_modalResult with SetModalResult and GetModalResult. Setting it on a form that is not shown modally only stores the value, so Esc on a main window does nothing visible. The three constants kModalNone, kModalOk and kModalCancel keep the values readable.

ShowModal shows the form and runs a nested loop until the result is set, the form is hidden or freed, or the application ends, and then hides it. Freeing has to be watched through GetWatch, because the loop cannot touch the object afterwards. That case returns kModalCancel. Hiding the form or quitting the application returns kModalNone. The loop itself belongs in the implementation file and probably has to reset the result before it starts. Tests should cover: Esc returning Cancel, a form freed during the loop, an explicit hide returning None, and SetModalResult on a non-modal form leaving it open.